The builder's command runner carries its own private helper for deleting the temporary bash script after the sandbox runs. Other code now removes paths through a shared file API. This duplicate logic should go, so the script cleanup behaves like every other removal: a file, a link (not its target) or an empty directory.

Today `execCommand` writes a bash script and defers its deletion through a local `removeEntry`. That helper calls `::unlink`. On `EISDIR` it falls back to `::rmdir`, and it reports failure as a "remove" system error, which the deferred lambda only logs as a warning. The file library now has `file::Remove(place, path)`. It locates the entry's parent directory and tries `unlinkat`. On `EISDIR` it retries with `AT_REMOVEDIR`, and it refuses the root with `EBUSY`. So it covers the same three cases, and the builder's copy is redundant. I call `file::Remove(file::kHost, script)` because the script path is a host path, not one inside a tree.

With the helper gone, this file no longer needs `unistd.h`, `cerrno` or its anonymous namespace. I add the `file/remove_all.h` include. The comment about what the sandbox may leave behind moves next to the call. `file::Remove` fails if the parent cannot be opened, so a vanished script probably still logs a warning, which needs a look. A test should check that the script is removed whether the sandbox left a file, a symlink (with its target left intact) or an empty directory in its place.